The result exports have three problems. The workbook's date line shows the date in whatever short form the system locale gives, so the same export reads differently from one machine to the next. The whole date row comes out bold and size 12 when only the "导出日期:" label should. Code columns such as the statistics code, region, level and status get whole-number formats with thousands separators, or a 32-bit-dependent format, so codes like 110101 turn into grouped numbers. Codes should show as plain digits and the date as 2026-12-10.

There is a further risk. If the result list is re-read or re-sorted while an export lets events run, the file mixes rows from before and after the change. That export should fail, with a clear message and no file written.

Today the workbook writer puts the date into B2 through QLocale::system() in the short format. It also passes RowFont{true, 12} to writeRow for the date row, which makes both A2 and B2 bold at size 12. The result depends on the machine's locale, and the test has to read the locale back to know what to expect, so it can never fix a value. I want one fixed Chinese short form, yyyy-MM-dd, behind a small ExportDateText helper so the header and the tests agree. The bold font has to go onto the label cell alone. The streaming writer's cell struct is gaining a per-cell font with an inFont helper, so I use StreamCell::fromText(...).inFont(RowFont{true, 12}) for A2 and leave B2 plain. Once the date no longer comes from the locale, the QLocale include can go.

Column formats currently come only from ExportNumberFormat(kind). That gives "#,##0_ " for 32-bit integers and "0" only beyond 32 bits. A code that fits in 32 bits, like a region 110101 or a level 3, therefore gets thousands separators. The cause is that the kind says nothing about meaning. I add ExportColumnFormat(column, kind). For numeric kinds (Integer32, Integer64, Real), when IsCodeField recognises the column name, it returns "0"; everything else falls through to ExportNumberFormat. The name I pass is rows.columnName(sources[k]), the source column, not the display title. Texts and dates still go through ExportNumberFormat, so a code column read as text keeps "@". I need to confirm that IsCodeField covers c901, c903, c904 and c907 as the header comment says.

The harder problem is rows changing during the write. Both exports call the progress hooks through ProgressPacer, and those hooks let events run. A re-query or re-sort can then run mid-loop, and the loop keeps reading index p from a row set whose order has changed. I considered copying the rows up front, but that breaks the bounded-memory promise of streaming. Locking the row set is a UI concern, and the windows already block input, so this check is only a last line of defence. The cheapest check is a revision counter. The pacer takes the RowSet, remembers rows.revision() at construction, and answers rowsMoved(). Both loops stop as soon as it is true. I need to verify that RowSet::revision() changes on both re-read and re-sort.

On failure each path discards its output. In the database path I clear lastStatement and throw DbError with the message before transaction.commit(), so the existing catch rolls back and reports it. In the workbook path I set outcome.error to the message instead of calling book.close(). An unclosed writer discards everything, so no partial file appears. The check still runs after the final forced rowDone(total, true), since that call lets events run too.

There are a few edge cases. With zero rows the loop never runs, but the last forced progress call can still move the rows, and the later check catches it. book.error() still stops the workbook loop first, and close() then reports that error unless the rows moved, in which case the rows-moved message is reported instead. I must also clear lastStatement in the database path so the caller does not show it as the failing statement.

The tests should pin down several things. B2 reads "2026-12-09" for that date, is not bold and is not size 12, while A2 stays bold at 12. Code columns have format "0" with plain values, while the 人数 and 金额 columns keep their kind formats. A row set whose revision changes from inside a progress hook should make both exports fail and leave no file.